Listing output of the catalogue in text, TSV or JSON form copies every string field into a boxed variant list for each row before writing it. That is costly, because every listed row pays for these copies. Rows should be written straight from the catalogue's data without that per-row copying, and the TSV and JSON output must stay the same.

Today ListingTable::addRow takes a QVariantList, so each caller such as AddGameRow builds a list of QVariants. Every QString field gets boxed, and the emulator name is copied out through gudtEmulators.value(). writeTsvField already works hard to avoid a second copy: it writes flags and integers directly, peeks into constData() for strings without separators, and falls back to TsvField otherwise. The JSON path goes through QJsonValue::fromVariant. The real cost is the boxing at the call site, which the writer cannot avoid. A row is written right away inside addRow, so the values only have to live for that call. I will make the value type a std::variant of QStringView, qlonglong, double and bool, and take an initializer_list of it. Strings are then viewed, not copied, and the closed set of kinds replaces the typeId switch.

Each caller needs a look, because the emulator lookup can no longer return a temporary QString to view. I will bounds-check the index and view the stored name, with an empty view when the index is out of range. JSON needs its own conversion, since QStringView must become a QString for QJsonValue. HasSeparator can take a view and scan in one pass. Doubles need a fixed text form, probably the shortest round-trip one. Tests should pin TSV output for flags as 1/0, separators blanked, integer and double text, an out-of-range emulator giving an empty field, and JSON types per column.